The GL render device tests have a helper for reading pixels back from the back buffer, but it only works at 640×480. The test that resets the device to 1280×960 therefore reads the buffer by hand, with its own indexing and size checks. A comment that describes the windowed Present test also sits above the wrong test, the reset one. Reading back a buffer of any size should go through the same helper, so the reset test reads like its neighbours. Each comment should describe the test it sits above.

The fixture's Pixels() reads the back buffer through device->ReadBackBuffer. It checks that the width is 640 and the height is 480, then resizes the vector to 640*480*4. At(x, y) indexes that buffer using a row stride of 640. That is fine for every test running at the fixture's default size. ResetKeepsThePictureScaledToTheNewSize, however, switches to 1280×960 after Reset and cannot use the helpers. So it declares its own rgba vector, asserts the width and calls ReadBackBuffer itself. It then reads the red channel through a local lambda with a stride of 1280. That duplicates what At() does and drifts from it: the height is never checked, and the lambda only returns the red byte.

I'll give Pixels and At width and height parameters that default to 640 and 480. Existing callers then don't change, and the reset test calls At(x, y, 1280, 960)[0]. The expectation inside Pixels then compares against w and h instead of fixed constants. The resize and the At index use w as well. I'll cast to std::size_t before multiplying so that w*h*4 is computed in size_t rather than int. That is a cheap guard against overflow at larger sizes, even though 1280×960 fits easily. Another option is to keep the hand-written block and only add the height check. But the reason for the helper is that every test reads pixels the same way, so I prefer parameters. A separate overload or a second fixture for other sizes would be heavier than a default argument.

One behavioural difference needs care. The old reset test used ASSERT on the read and the width, which stopped the test before indexing a buffer that might be too short. Through the helper, a mismatch becomes an EXPECT failure. After that, the resize pads or trims the buffer to the expected size, so indexing stays in bounds and the test fails cleanly without crashing. I'll add a comment on Pixels saying the buffer must be of the given size. Each At call reads the whole buffer back again, which is a little more work but trivial for three reads.

The comment "What the window shows after Present…" currently sits above the reset test. It belongs to the GlRenderDevicePresentTest test below, so I'll move it there. The reset test then keeps only its own comment about a mode switch keeping the last picture. No other code should need to change, because the defaults keep every other call as it is. The reset test still pins down that the red quadrant scales to cover (10, 900) and (630, 10) at 1280×960 but not (650, 10).